The process statistics helpers (handle, window, GDI-object, thread and private-memory counts) live inside the toolkit library and its kol namespace. They are only diagnostics used by the test host and the tests, not widget code. They should sit with the tools and be called under their own namespace, so the toolkit carries only what the UI needs.

Right now the listerhost step that prints "handles=… windows=… private=… gdi=… threads=…" includes the toolkit process_stats header and calls kol::CountProcessHandles, CountThreadWindows, PrivateBytes, CountGdiObjects and CountProcessThreads. These counters read the system handle table, toolhelp snapshots and psapi. They have nothing to do with widgets, and mixing them into kol blurs what the toolkit owns. I'm moving the source and header into tools and giving them a procstats namespace. The counters that really belong to the toolkit, such as kol::LiveGdiObjects, kol::LiveControls and the handle wrappers, stay in kol. Inside the moved file, KernelHandle then has to be written as kol::KernelHandle.

Every caller needs a new include path and qualified names. That means this host, the handle and process-stats unit tests, and the plugin leak test's Measure. The build files probably need the source moved between targets too, and that still needs a look. Behaviour does not change. The existing tests, such as the GDI count rising by 12 and the handle count following a KernelHandle through a move, already pin it down once their calls are renamed.